Boletos for CobreBemX accounts print the two dates swapped. "Data do Documento" shows today and "Data do Processamento" shows the receivable's issue date. On a boleto it is the other way round. The document date should be the receivable's issue, and the processing date should be the day the boleto is made, so the slips match what banks and customers expect.

In AdicionarDocumentoCobreBemX, d.DataDocumento is filled from FromBolDate(bol::Today()). d.DataProcessamento is filled from DataTexto(selecao, "EMISSAO_DP"). That is backwards. The fix is to swap the two sources: the document date comes from EMISSAO_DP via DataTexto, and the processing date is today, formatted as dd/MM/yyyy as it is now. I keep using bol::Today() and do not switch to a system date. It is the clock the rest of the code uses, and tests can fix it.

The boleto-model path in TMontagemBoletos::AdicionarTitulo has the same inversion in DataDocumento and DataProcessamento, so it needs the same swap. Otherwise the two printing paths disagree. The existing expectations for the Banco do Brasil/Bradesco titles then flip. The document date becomes 15/02/2024 and the processing date becomes 12/03/2024.

A print test should read the PDF text and find the date under each label. It should check that "Data do Documento" shows the issue date on both the receipt and the slip, and that "Data do Processamento" shows the printing day.